The platform layer's naming muddles who acts. Event entry points such as take_key_down, take_text_input, take_controller_event and take_delivered_events use "take" for "react to an event". take_key_byte uses the same verb for "pull the next byte out of the type-ahead". take_x_errors uses it for keeping X errors. The accessors for the file-local singletons, type_ahead() and keyboard(), read like plain nouns and clash with names nearby. I want each name to say what it does, so readers of the keyboard code and its tests can follow it without checking the bodies. Behaviour must stay exactly as it is.

In this keyboard file, take_key_down and take_text_input receive SDL events and push keys into a static TypeAhead through push_key. take_key_byte hands out the next byte, delivering a pending extended scan code first. All of them reach the buffer through type_ahead(). That accessor shares its root with type_ahead_holds_key and type_ahead_full, so at a call site the noun and the query functions blur together. The verb "take" means "handle an incoming event" in some names and "remove a byte" in another, and the header uses it again for take_controller_event, take_delivered_events and take_x_errors.

The plan is to rename. Event receivers become handle_*. The byte reader becomes read_key_byte, which matches the header comment about what the BIOS read delivers. take_x_errors becomes keep_x_errors, after its own comment. The singleton accessors get a "the_" prefix, so type_ahead() becomes the_type_ahead(), and the web keyboard() becomes the_keyboard(). I considered dropping the accessors for bare statics, but the function-local static avoids initialisation-order trouble, so I am keeping that form. In the web file the local static is itself called the_keyboard, which shadows the function's name inside its own body. That still compiles, but I should check that it reads acceptably.

Everything else has to follow: the shared header declarations, the web keyboard with its emscripten_set_keydown_callback registration, the SDL keyboard tests, and probably the event loop and gamepad code that call these functions. A stray old name would fail to build, so building every target, web included, is the real check. No behaviour changes, so the existing tests should pass unchanged once they use the new names. Those tests cover scan codes, text-only printables, the keypad with Num Lock off, and the fifteen-key limit.